The check that the night title picture keeps dark rows under the dot-matrix display sits in the asset-file tests, away from the other picture-content checks. Picture properties should all be asserted in one place, next to the checks for the other scenes, so nothing is checked twice or inconsistently.

Right now TitleCompanionKeepsTheDisplayRowsDark in the asset-file tests reads data/marrowvaleagain512x384x32.raw directly. It asserts the size is 512×384×4 bytes, then scans rows 216 to 325. For every non-alpha byte it tracks the brightest value and expects it to be below 48. The pictures test file is being reworked around a shared loader that records each pixel's grey mean and channel peak, plus a measure helper with a peak measure. Its header now says the pictures keep dark rows under the dot-matrix display. So this test is moving there, and the copy here should go.

I keep the same meaning in the new home. The area is rows 216 through 325, every column, and the value tested is the largest colour channel, excluding alpha, which must stay under 48. The rest of this file keeps checking files rather than picture content, so nothing else here changes.